The own-fleet order form carries its own copies of behaviour its sibling enterprise forms already share: its own destination picker setup, its own past-time refusal and its own way of setting the order level. The form should get these from the shared enterprise layer, so the forms behave alike and a fix lands in one place.

Today OwnOrderViewController inherits places::NowAddressViewControllerDelegate itself. It builds a NowAddressViewController in openDestinationPicker, with ismark and isSearchType false, and overrides confirmTime. That override refuses a time earlier than common::Common::postNowTime with "您须选择大于当前时间后的时间", and otherwise writes the picked time into the time label. Its orderDictionary also copies VL_ID into the trip's levelId before calling OrderDictionary::ownFleet. LocatedPickUpForm and TransferOrderForm each inherit that delegate too, and LocatedPickUpForm keeps its own private openAddressPicker. I am moving the delegate and openAddressPicker, with an optional city, into EnterpriseOrderForm.

This header then drops the delegate base, the include, confirmTime and the private picker. The destination row calls openAddressPicker(false). The time rule comes from the traits as booking::BookingTime::FromNowOn. I still need to confirm that this rule refuses an earlier time the way the override did and leaves the label unchanged when it does. The order's level should come through EnterpriseOrderDictionary::ownFleet. Tests should pin three things: tapping the destination still opens the picker for the destination and shows the chosen place, a time before the current minute is refused, and the sent order's level is the chosen vehicle's.